The input event queue holds only 256 MIDI events per processing call. Hosts with large buffers and dense controller lanes deliver thousands of events per call, so events are silently lost. That can leave notes hanging. One call's worth of events should fit whole.

Today EventRing has a kCapacity of 256. A push onto a full ring is refused and changes nothing, so anything a host delivers past that count never reaches the engine. A note-off lost that way leaves a note stuck. The same ring type also serves as the output queue. The fix is to raise kCapacity to 4096 and to document the ring as holding one host call's MIDI. Any tail past that goes to the separate overflow handling, which folds note-offs and the pedal. The output side moves to its own queue type, so the plug-in class, NoteTables and the outputEvents block have to stop referring to EventRing for output. I probably need to keep kMask consistent, so the capacity must stay a power of two.

The engine's handleEvent now takes a mutable event, so the ring also needs a non-const front() that returns the slot in place. A test should fill the ring with 4096 events and check that every one comes back out in order. It should also check that the 4097th push is refused and leaves the ring unchanged.